Loading firmware only refuses an image whose addresses overlap the card's PDA area at its nominal address. A 3841 ignores address bits 17 and 18, so firmware placed at an aliased address still overwrites the card's production data. RAM images (those with an execution address) are also accepted for flashing. Both cases should be refused with a red finding before anything is written.

Today checkPdaAreaUntouched takes only the PDA address and checks whether each image range intersects the span from pdaAddress to pdaAddress plus 2 * kPdaWordLimit, using plain image addresses. On a 3841 that misses aliases such as 0x390000 for a PDA at 0x3F0000. So the check needs the AdapterSession, which knows the card's decoding through decodedAddress. Decoding just the start and end of a range is not enough, because a long range can wrap across aliased windows. I split each range into pieces that each stay inside one window the size of the area, decode each piece, and test it against the decoded PDA place. When the hit comes through an alias, the message also names the address in image terms where the card answers its PDA area.

A separate checkFlashImage refuses images with a nonzero execution address. The caller runs it before the PDA check. Tests should cover the 3841 aliases, a range that starts just after the area, and a RAM image that leaves no block writes behind.